Large PST/OST files cost too much in the libpff trial process today. Every trial reads the whole folder tree, even when a source only needs libpff to look items up by identifier. Every trial of one file also reopens it, so a large archive's items, tried one by one, pay for an open each. Then, once a message's trial succeeds, this process opens the file again and reads the message a second time. The wanted outcome has three parts. Look-up-only sources should be trialled for the reads they actually make. A file should stay open across consecutive trials. A trialled message should come back whole from the trial process instead of being read again here.

Today `LibpffTrialProcess::Try` takes a path, bounds and an optional node B-tree item. With no item, the child reads the message store and the whole folder tree, every item in it. With an item, it reads that item's values, recipients, attachments and sub-items. Either way the child opens the file afresh for each trial. `OpenLibpffSource` then opens the file in this process once the trial passes. A source that only uses libpff's open for look-ups by identifier still pays for a full-tree trial. A large file whose items are tried one by one pays for a libpff open per item, and each message is read twice: once in the child and once here.

I want a way to say what a trial reads when no item is given. I'll add an enum of what the trial reads, with the current full folder tree as the default so existing callers keep their behaviour. The second value covers the reads of a look-up source. That is the message store, the root folder, and the walk of the item tree that look-ups make: identifiers under the root folder, not their values. Each item looked up is then tried on its own. The shadow source is the caller that needs it, so `SharedShadow` will take the trial process and ask for that mode. The header comment on `LibpffOpenBounds` has to say that the reads made here are ones *a* trial made. A look-up now rests on several trials, not one.

The child should keep its libpff open of the last file, keyed by path, size and modification time, and reuse it for the next trial of the same file. It closes the open when another file comes or the process ends. The existing rule about ending a process that grew past half its memory bound, or that has worked for minutes, can't fire in the middle of a file's run of trials, or keeping the open is pointless. So it applies when the process is about to try another file, and it is measured against that trial's bound. Each trial is still bounded on its own. An answer of `kTrialKept` lets this side count trials made on a kept open.

For the double read, `Try` gets an optional snapshot string. With it and an item, the child reads the item whole with this source's own item code and sends back an item snapshot, limited to 32 MiB. `OpenLibpffSource` gets the same parameters. When a snapshot comes back it returns null with an empty error, and nothing is opened here. A folder, or an item too large for the limit, is refused: the snapshot stays empty, the item is read as it would be without a snapshot, and the caller falls back to opening. The answer framing must tell a snapshot frame apart from an ordinary answer, which stays small.

Counters for tests come too: `LibpffKeptTrials` and `LibpffTrialItemsRead`. The second is a count of items read, with `TrialReadItem` changed to return how many items it read, counting parts and sub-items.

A test should try four messages with snapshots and check four things. Each parses and matches the in-process transcript. Exactly one item is read per message. Three of the four trials are kept. `LibpffSourceOpens` does not move, whether the trials come from the whole file or from extracts through `OpenItemExtract`. A folder's snapshot should come back empty, even when the string held something before, and the items read should be more than one.